On a snapshot recordset, FindFirst and FindNext do not match rows the way a WHERE clause on the same query does when the criterion compares a column with a differently typed literal. Examples are fid = '2' against an integer column, or fname = 2 against a text column. Find should agree with the query in these cases.

Today SnapshotRecordset::Find binds each named column's value as a parameter in a subselect. Only text columns get wrapped in CAST(? AS TEXT); every other column is passed as a bare parameter. A bare parameter has no affinity, so fid = '2' compares an integer with text and fails, while the real column, with numeric affinity, would convert '2' and match. The fix is to cast each parameter to the affinity of its declared type, using an AffinityCastOf that follows the engine's affinity rules. A number column may still hold text its type could not take, such as 'x'. Casting that text to NUMERIC or REAL would change it, so for those columns I cast only when the row's cell is actually a number. That choice varies per row, so I key prepared statements by a per-row bitmask of cast columns and build each statement but the one with no casts lazily. Named columns beyond the 64th fall back to no number cast.

The test runs a set of criteria against the joined query: numeric strings in several forms, junk text, a range comparison, Arabic text, and a number against a text column. For each one it checks that FindFirst agrees with a count over the same query filtered by that criterion.